Our test DNG writer produces only one kind of file: one 16-bit strip covering the whole image, a single black level, no active area, and whatever byte order libtiff picks by default. Real cameras write uncompressed DNGs in many layouts, and we now read uncompressed mosaics ourselves in parallel instead of through LibRaw's unpack. To trust that path we need synthetic files in other layouts: big- and little-endian, 8-bit samples, several strips or tiles, a 2×2 black pattern, an active area, black deltas and a linearization table. Our reader can then be checked against LibRaw on each one.

Right now writeDng opens the file with plain "w", so the byte order is libtiff's default. It sets BitsPerSample to 16 and RowsPerStrip to the full height, and writes one float black level. It fills a single row of uint16 samples and calls TIFFWriteScanline once per row. Every test file is therefore a 16-bit, single-strip Bayer or linear DNG, which is the easiest case for any reader. The new parallel mosaic reader, and the unpackSensor choice between it and LibRaw, have to cope with big-endian files, 8-bit data, tiles, several strips and the black-level tags. None of that can be tested without files that have those features.

I want each feature behind a DngOptions field whose default keeps today's output, so existing tests don't change. bigEndian picks "wb" or "wl", which makes the byte order explicit in both cases. bitsPerSample replaces the hard-coded 16. The file is tiled when tileWidth and tileHeight are both positive. Otherwise RowsPerStrip is rowsPerStrip when it is positive, or the full height as before. A blackPattern that is not all zero writes BlackLevelRepeatDim 2×2 and four black levels, each being black plus that site's offset. An all-zero pattern keeps the single value. activeArea, blackDeltaH, blackDeltaV and linearization are written only when set.

Tiles need the whole image in hand, not a row at a time. So I first render every sample into one uint16 buffer and then pack it into strips or tiles. That costs memory, but these are small test images. The per-site black offset goes into the sample values, so the data agrees with the black levels in the file. The clamp upper bound becomes (1 << bitsPerSample) − 1 in place of 65535. Packing goes through a small put helper. For one byte per sample it narrows the value. For two it copies the native uint16, and libtiff swaps it when the file is big-endian, so I don't swap by hand. I only handle 8 and 16 bits, since the byte count is bitsPerSample / 8.

Edge tiles are the tricky part. A tile at the right or bottom edge extends past the image, so I zero the tile buffer before each fill and copy only the pixels inside the image. The offset of a pixel in the tile uses tileWidth as the stride, not the image width. TIFFWriteTile takes the tile origin. The strip path still writes one scanline per row, now from the packed byte row. The delta tables and the linearization table are only recorded; I don't apply them to the samples. So for those files a test should compare our reader with LibRaw on the same file, not with the scene function. memcpy needs <cstring> if it isn't already included.

Besides this file, DngOptions gets the new fields with neutral defaults. The tests that use the writer can then produce the new layouts. RawSource exposes its ImageFile so the mosaic reader can read the bytes itself. SiteLevels takes the colour data as an argument so it can use levels that did not come from LibRaw's unpack. The decode benchmark gains timings for LibRaw's unpack and the parallel read.

The tests should check several things. For each layout (both byte orders, 8 and 16 bits, several strips, tiles whose size doesn't divide the image, a black pattern, an active area), the parallel path gives exactly the same mosaic values and levels as LibRaw's unpack. Files with delta tables or a linearization table either fall back to LibRaw or give its result. The default options still write a file that decodes as before.